The fax viewer reads pages straight from the file, even when that file is still being written, for example during reception. Page reads may then hit data that is not there yet. The caller needs a way to be asked first, before any page is read. That way it can finish the file, or fail the read with its own error.

Today TViewerPages::UnpackDetached goes directly to core_.ReadPageHeader for the requested page and then unpacks it. It has no idea whether the file behind it is complete. When the viewer is pointed at a fax that is still arriving, the header or data of a later page may not exist yet. Nothing gives the owner of the file a chance to step in. Rather than teach the pages class about files in progress, I want a plain hook. It is a callable taking the page number and returning an int. The read asks it before anything else, and any negative value becomes the read's error, using the same negative-return convention already used here. An empty hook means today's behaviour.

TViewer needs a forwarding setter so outside code can install the hook. The hook probably runs on whatever thread does detached unpacks, so whoever installs it has to consider that. Tests should check three things. With no hook, reads behave as before. A negative hook result is returned unchanged and the header is never read. A non-negative result lets the read proceed and passes the correct page number.